Exported report workbooks print and open badly. Every sheet comes out with the reader's default page setup: portrait, cut across several pages wide, with no heading row on the pages after the first. On screen the title row and first column scroll out of view, and there is no filter on the titles. Number columns that are set to show thousands separators lose them in the file. I want each report sheet to print A4 landscape, one page wide with gridlines and its title row on every page. It should open with the titles and first column frozen and an autofilter on the titles. Grouped numbers should keep their separators. This should hold in both the .xlsx and the .xls output.

The xlsx writer builds each worksheet from a WorkbookSheet that carries only a name, column widths and the rows. Nothing touches page orientation, scaling, gridlines, panes, print titles or filters, so libxlsxwriter leaves its defaults. Number formats come from a local rule in XlsxWriter::format that turns decimals into "0" or "0." followed by zeros. It has no idea of thousands separators, so a grouped column writes out as plain digits.

The content model is gaining a SheetSetup on each sheet and a grouped flag on CellStyle. It also gains a shared NumberFormatCode, so both writers can agree on codes such as "#,##0.00". In this writer I drop the inline code building and call NumberFormatCode, converted with toLatin1, since the codes are ASCII. A separate helper, setUp, applies the sheet setup. Landscape also sets paper 9, which is A4. fitToWidth means one page wide and any number tall. Gridlines switch between all and screen-only. Panes freeze only when a count is positive. Repeat rows covers 0..titleRows-1. The autofilter covers columns 0 through filterLastColumn from row 0 to the last row. I call setUp after the row count is known and before any rows are written, so the filter range has that count to hand. Its errors go back with the sheet name in front, as the other sheet errors do.

There are edge cases in the filter bounds. A sheet with no rows would give row -1, so I clamp the count to at least 1. The last column is capped at MaxSheetColumns - 1 so libxlsxwriter does not refuse it. Only repeat rows and autofilter return an lxw_error in how I call them, so only those two are checked.

Elsewhere, the xls writer needs the matching built-in names and the grouped built-in formats. The report side has to fill in the setup and the grouped flag. A test should open a written xlsx and check several things. Orientation should be landscape with paper 9 and fit-to-width. The frozen cell should sit at row 1 and column 1. The print titles name and the autofilter range should match the row count. Grouped and plain numbers should carry their codes, and an empty sheet should still write.